When a connection fails over to a fallback server, the dashboard note and the one-time message should appear only if the fallback is in a different location from the one chosen. Today a fallback in the same city, such as Frankfurt 5 standing in for Frankfurt 3, is probably still announced. That is noise, because the user is still in the place they asked for.

The test that a serving fallback gets named on the dashboard and in one message builds its fallback with `issueAnswer`. That helper always puts "Frankfurt" as the region's `city_name`, so the "Amsterdam 3" fallback was a different server name but, as far as the data says, the same city. The test cannot tell "different server" apart from "different location". I give `issueAnswer` a trailing `city` parameter that defaults to "Frankfurt" and feeds `city_name`. Existing callers keep their current output, and this test passes "Amsterdam" for its fallback so the location really differs.

I also add a second round to the same test, after the stop press. It issues "prof-3" with one candidate, fails the handshake, and gets "prof-4" through "Frankfurt 5" with the default city. Once the connection is up, `tunnelLocationNote()` must be nullopt and `messages` must stay empty. That pins the rule to the city, not the server name. I clear `messages` first so the earlier Amsterdam notice doesn't leak into the check.

The page logic that builds the note probably compares server names today. It needs a look, and it probably has to compare the region's city against the chosen location instead.